A held slip can be recalled into the current slip even when one of its lines has a price, quantity or amount that no entry box could have produced. Examples are a NULL, text, or a figure beyond the allowed size, left by an older version or a hand edit. Such a line should stay held and not come back as a bogus figure. Recall should be refused with a message naming the goods.

Today readLine turns the price, total and amount columns into doubles with toDouble. A NULL or a text value quietly becomes 0, so a broken held line looks like an ordinary one. recall then appends every line from heldLines and marks its id as taken, with no check at all. The posting path already refuses figures out of range. Reading NULL or text as NaN there lets the range check catch them. The slip's own read should do the same, through Sql::figure, instead of inventing a zero.

In recall, before each append, I call Figures::requireLine with the goods, total, price and amount. It throws std::range_error naming the goods. Because this happens inside the Sql::Transaction, the throw should leave the line held rather than half-recalled. That probably relies on the transaction rolling back when it is not committed, which I should confirm. I leave bqj and dpzk as they are. A test should cover three cases: a held line with a NULL price, one with a text price, and one with a quantity at or past NumberLimits::quantity. Each should make recall throw, and the held slip's lines should still be there afterwards.